The Wine test that plays music through a sound server started later checks when the music begins relative to the demo's first red frame. It currently places that first frame at the midpoint between two screen grabs. Grabs can be slow, so the guess may be off by a lot, and the test has to allow 80 ms of early music to absorb the error. Music that starts too early can therefore pass. The test should bracket the real start time honestly, so that the demo's 125 ms music delay can be checked tightly on the early side.

Right now the loop polls `player_window_image(window)` until the middle of the 640×480 frame is pure red. It then sets `red` to the midpoint between `before` and `at`. `before` is when the previous grab began and `at` is when the successful grab began. That midpoint is only a guess. The red could have appeared during the successful grab itself, after `at`. The gap between grabs is also as long as one grab takes, and that is probably significant if the image call goes through an external tool. `onset_ms` inherits all of this uncertainty, which is why the lower bound is `125.0 - 80.0`.

I want two timestamps instead of one estimate. `not_yet` is the start of the last look that did not see red. The picture in that look was taken no earlier than that moment, so the demo started after it. `red` is taken with `Clock::now()` after the grab that does see red returns, so the demo started before it. The true start lies between them. I also switch to a direct X grab of the window by its numeric id, parsed from the `window` string with `strtoul`. A cheaper grab should make the bracket narrow, and a failed grab simply counts as not red.

The music onset becomes an absolute time point. It is `stopped` minus the duration of the captured samples after `first`, converted to microseconds. From it I get `after_latest` (onset minus `red`) and `after_earliest` (onset minus `not_yet`). The early check uses `after_earliest`, the most generous reading, and can drop to a 20 ms margin: failing it means the music really came before its 125 ms delay. The late check uses `after_latest` and keeps the 1500 ms allowance. The printout reports the range rather than one number.

Edge cases: if red shows on the very first look, `not_yet` stays at the time taken before the loop, which is still a valid lower bound. If the window disappears before red is seen, `red` stays at its default value. That case deserves a look, but it is unchanged in spirit from today. The test should pin down that early music fails even when grabs are slow, and that slow grabs widen only the reported range, never a false failure.